Each GUI and data test builds its program folder by hand. It copies files, writes a Zivera300.ini that points at "localhost" on the default port, sets the application directory and clears it again on teardown. This code is repeated in every fixture. It also means a real server running on the developer's machine can answer the tests instead of the embedded engine.

Several tests also wait with fixed sleeps and then check, so on a loaded machine they can fail or waste time.

Wanted: tests that run in isolated program folders and never reach a real local server, and checks that wait for the condition itself.

Right now the Programa struct in this file creates a QTemporaryDir and makes a Dades subfolder. It copies the model database from g_model and the Catalan language file from VUZEDA_PROGRAM_DIR, and optionally the icon. It then writes Zivera300.ini by hand with Servidor=localhost and DirServ pointing into the folder, appends any colour sections, and calls setDirAplicacio. Its destructor calls setDirAplicacio({}). ferModel writes "localhost" into the model's ini as well. The other fixtures repeat the same steps in slightly different forms, through EscriureIni or raw writes.

The real problem is the plain "localhost". With no port, the database layer tries the default port first, and the data test even says "no server answers on the default port". That only holds on a machine with no server installed. Where one does run, the tests talk to it, or they depend on whether it happens to be up. I want one helper that owns the program folder and one helper that yields the local server string. The second helper probably includes a port nothing listens on, so the connection falls back to the embedded engine. The data test then checks that NomServidor starts with "localhost/" rather than equals "localhost".

I prefer a shared helper type over fixing each fixture's string. The helper would own the temporary folder, the Dades subfolder, the ini pointing at a given data folder, and setting and clearing the application directory. The copy-and-write sequence is duplicated across files, and each copy would need the same port fix. Keeping the teardown in the helper also means no fixture can forget to reset the application directory. In Programa, the colours still need to reach the ini, so I append them to the file the helper wrote instead of rewriting it. When there are no colours, I leave the file alone. The icon and language file go through a copy-from-program call on the helper.

The SIGTERM test is different in kind. It launches the built vuzeda binary with its own folder and a hand-written ini that also says localhost, and it reads /proc for the signal mask. It doesn't fit a file of in-process GUI tests. I take it out of here. Whether it is kept and moved to its own process-level test still needs a look.

The timing waits are the other half. After minimising the window, the test sleeps 50 ms and then compares visibility. With a tray icon, the hide happens a moment later, so I use QTRY_COMPARE on isVisible() against !safata. The alarm test's "further ticks find nothing due" sleep becomes a count of Timer1 timeouts that waits for at least three. That way the claim is actually exercised rather than assumed. The screenshot test drops its fixed waits and waits for the edit form to be exposed before grabbing it.

The tests to pin down are these. The data-loading test should show an embedded connection with a "localhost/"-prefixed server name, and DirServidor should still equal the test database folder. The failure rows for a missing file and a non-database file should use the local server string, so they fail for the intended reason and not because a real server answered. The reconnect test in the diary should reopen with the same string. Every fixture should end with the application directory reset by the helper's teardown.